A silent run launched by deployment tools has no way to say which record lines were carried out and which failed, or why. Each line's outcome should go to whoever watches the installation, along with any error.log lines it produced, so a per-line report and a meaningful exit code become possible.

Today the observer interface reports progress range, steps, status text, undo steps and the end of records, but nothing per line. In processSection the apply callback returns nothing, so a line that fails leaves only entries in error.log with no tie to the line that caused them. A deployment tool running quietly cannot tell a whole installation from a partial one. I add a lineDone hook that carries the section name, the line text, whether it was carried out, and the error.log lines it added. The hook gets an empty default body so that observers which ignore it, such as the GUI ones, need no change.

A folder line can fail without writing any error line, so the reasons may be empty even for a failed line. A dry run carries out nothing and must report nothing. For this, Installer has to snapshot the size of the ErrorList before each apply and take the lines added after it. The handlers' install methods must return success, and failures are counted for linesFailed. Tests should pin down the text of the report per line and how the exit code is chosen.